When a select list repeats a column, and one of the repeats is really read from a query around this one rather than from this query's FROM, the generated copy names (I_1, I_2, …) can come out wrong or clash. Names should follow only the items written before each one, whether set at parse time or set again later.

Right now FieldExists walks the whole SelectList, and GetFieldNameForDuplicatedField uses it to pick the smallest FieldName_N that no item shows. In ParseSelectSubList this works by accident: the current item is not pushed yet, so the list holds only earlier items. ReadOuterColumnsInSelectList is where a plain column is found to be an outer column, after the whole list is built. A copy the parser made by comparing with that column probably has to be undone or given a new name there. If I reuse the helpers at that point, later items would be counted too, and the name would no longer match what the parser would have picked.

So both helpers take an Items count and look only at the first Items entries, bounded by SelectList.size(). The parser passes SelectList.size(), so its behaviour stays the same. Renaming is only allowed where the pseudonym was generated and not written with AS, which is why items need an IsCopyName flag. Tests should pin down that T.I, I, I keep the names I, I_1, I_2, that an explicit alias is never renamed, and that a later item's alias does not change an earlier copy's name.